The JPEG writer turns out wrong pictures for many ordinary images. Grey images at 1, 2, 4, 8 or 16 bits, grey with alpha, and 16-bit RGB or BGR with or without alpha are accepted, but their bytes reach the encoder as if they were 8-bit RGB, so the file shows noise or wrong colours. Each of these formats should be written in its real colours, with alpha dropped, and formats the writer cannot handle should still be refused. Separately, reading a JPEG should reject an image whose header sizes are not allowed before the decoder allocates anything for the whole image.

When writing, `CImageIO_Jpeg` creates an R8G8B8 image named `Rgb` with the source's sizes and calls `_Image.f_Convert(Rgb)`. The comment beside that call assumes any format that does not convert makes the call fail. That assumption is wrong. The framework's conversion only handles R8G8B8, R8G8B8A8, B8G8R8 and B8G8R8A8. For every other format it copies the bytes unchanged and still reports success. A Grey8 image therefore becomes three pixels packed into each RGB pixel, and a 16-bit image becomes high and low bytes read as separate channels. No error is raised, so the file is written with the wrong content.

I don't want to change `f_Convert` itself. It is shared framework code with other callers, and I would need to check them before changing what it does. I will keep the fix in this file. The four 8-bit colour layouts still go through `f_Convert`, since those are the cases it handles correctly. For the others I will use a small table of known layouts. Each entry gives the bits per pixel, the bits per sample, and the byte offsets of red, green and blue. Grey formats point all three at offset 0, and alpha is never read, so it is dropped. A format not in the table returns false, so the existing refusal test for unconvertible images should still hold. 16-bit samples are stored most significant byte first. I will scale them with `(v*255 + 32767) / 65535`, which maps multiples of 257 to exact 8-bit values.

Sub-byte grey needs the most care. The first pixel sits in the high bits of the byte. The value is masked and then scaled by `255 / Mask`, so 1-bit grey gives 0 or 255 and 2-bit grey gives 0, 85, 170 or 255. The conversion locks the source for reading and `Rgb` for writing, and it unlocks the source if the write lock fails. It walks only the height and width, which covers the first slice and layer only. I think that matches what the encoder consumes, but it should be noted in the comment.

On the read side, `fg_JpegReadHeaderGuarded` takes a `_bStart` flag. When the flag is set, the function goes straight on to `jpeg_start_decompress`, and the library may allocate buffers for the whole image there. The sizes are only checked afterwards, when the image is created. I will split the start step into its own guarded function with its own `setjmp`, because the jump target has to be live in the frame that calls the library. The reader then checks `fg_IsImageSizeAllowed` on `image_width` and `image_height` between the two steps. Since no scaling is requested, the output sizes equal the header sizes, so checking the header is enough. The info path already passed false, so for it the only change is dropping the argument.

The PNG reader probably wants the same treatment: read the info first, check the size, and decode straight into the image's rows. That lives in another file, and I will keep it consistent with this one.

The test should write a flat image of one colour for every table format, plus a couple of 8-bit formats as controls. It should then read the file back through the JPEG reader and check that each channel stays within a small error of the expected colour. Flat images keep JPEG loss low. The sub-byte grey cases should fill whole bytes with a repeating pattern, and the 16-bit cases should use multiples of 257, so the expected 8-bit value is exact. Swapped-order cases such as B16G16R16 should show that the offsets are right.